Choose Pages on a PDF row behaves differently from the page range command. While a freshly added file is still being read, Choose Pages says the PDF cannot be loaded instead of asking the user to wait. On a password-protected PDF it reports a load failure instead of asking for the password. It also probes the file again to explain a failure, even when that file previously crashed or hung the reader. Choose Pages should wait, ask and explain exactly as the page range command does.

Today ChoosePages runs its own checks. It handles a missing record, a non-PDF and nTotalPage <= 0, and in the last case it calls its local ProbeReason to append the engine's explanation. It never looks at nReadState. So a row that is still READ_PENDING, or one that is READ_NEEDS_PASSWORD, falls into the "load failed" branch and gets the wrong message. ChangePageRange in the list code already knows these states: it shows string 241 while reading and calls AskSourcePassword for a locked row. Its failure message, though, has no reason attached.

I don't want to add the two missing checks to ChoosePages, because that would keep two copies that drift apart. Instead I'll lift ChangePageRange's guard sequence into a member, PdfRowForPages, that returns the record or null after speaking to the user. Both commands will call it. ProbeReason and the MergerTool include move with the guard, and the string IDs it uses are already defined there. The merged failure branch gets the reason text, and it skips the probe for ids in a new std::set, m_readerFailedIds, since re-reading a file that crashed or hung the reader would risk the same crash. The header needs <set>. How that set gets filled still needs a look where read failures are handled.

A test should add a locked PDF and call ChoosePages at once, expecting message 241. After the reading finishes, a second call should prompt for the password (naming the file) and add no new message. Once the right password is given, the page count cell should show 2.